The message shown when the print service accepts a waybill's job and then cancels or aborts it is awkward to read. It names the waybill twice and leaves the printer trailing at the end. Users should see the printer first, with the waybill named once, so the failure is clear at a glance.

Right now JobFateText builds a sentence that starts with "the print service accepted …". It names `which` twice, once before the job number and again in "…没有打印出来", and tacks "打印机[%4]" on after a colon. Inside a run-stopped box this reads poorly. The printer is the subject that actually did the cancelling, so it belongs at the front, as "打印机[X]的打印服务…".

I'm rewriting the template so the printer comes first and `which` appears once. The job number and the cancel/abort word follow in that order. With QString::arg I have to keep the placeholder numbering aligned with the order of the calls. Printer and which go in one multi-arg call, then the job number, then the word. The reason line that gets appended when fate.Reason is set stays the same. The test should pin down the exact strings for both cases: cancelled with a reason, and aborted without one.